When lines are piped into the position or day batch slowly, for example from a program that emits one request at a time, the tool prints nothing until about four megabytes of input have arrived or the input ends. Each line should be answered as soon as it is complete. A big block of day lines, each with many heights, can also build a very large output in memory before anything is written, so output held at once must stay bounded too. A failed read of standard input should report its real cause, not a generic I/O error.

Today RunLines fills a block of kBlockBytes through ReadUpTo. That helper loops over readsome, and when nothing is buffered it calls peek, which blocks until more bytes come or the input ends. It returns only once the whole block is full or the input is over. So with a slow writer on a pipe, the first line sits unconverted until megabytes follow or the writer closes. The block is bounded in bytes but not in results. A 4 MiB block of day lines, each of which can expand into many rows, is converted in one go and held in the two halves' written strings before anything reaches out. That is why memory is not really bounded on the output side.

I want to read only what is there now and convert whole lines as soon as they exist. The new reader appends what the stream holds, waits for at least one byte only if none is buffered, and stops once pending holds kBlockBytes. It leans on in_avail, so the stdin buffer must give a real showmanyc. The DescriptorReader that main now installs in place of std::cin answers it with FIONREAD. Its underflow throws on a failed read, which the istream probably turns into badbit, and it keeps the errno. I use that errno to build the CFileException cause instead of always using hardIO. Simply shrinking kBlockBytes would not help, because ReadUpTo would still block until the smaller block filled, and a byte size still would not limit day output. So I cap rounds by line count as well. Positions get 1 << 17 lines, since each gives a short result. Days get 512, since each can carry many heights. RunLines takes that count as perRound from its two callers.

The loop reads only when no whole line is pending, or when pending is still under kBlockBytes and more is already available. That way a burst is gathered into a bigger round, but nothing waits. After reading, whole ends at the last newline while input may continue, or at the end of pending once it has ended. rfind returning npos plus one conveniently gives zero. A tail longer than kLongestLine with no newline becomes whole so that it is reported as too long where it starts. Otherwise an unfinished line just waits. FirstLines then trims to perRound lines, and the remainder stays in pending for the next round.

Splitting a tiny round across both cores is pure overhead when lines trickle in one at a time. Below 4096 bytes I convert the round on one core and leave the second half empty. Otherwise the middle is the newline after half the round, as before, clamped to the round's end. The halves are still written in order. between is dropped before the very first result only. firstNumber advances by the newlines in each round, so a wrong line in a later round still gets its true number.

Edge cases to keep: at a read error, what came before is still converted but an unfinished trailing line is dropped. The last line without a newline is converted once the input has ended. A too-long line must not make the loop spin. The loop runs while more is true or pending is not empty, and every pass either reads, continues waiting with more still true, or erases a converted round.

A test should pin down several things. A line written into a pipe gets its result before the writer sends the next one. A day batch larger than one round matches the single-pass output byte for byte, including the "\n" between text days across round boundaries. A wrong line beyond the first round reports the right number. A final line without a newline and an overlong line behave as before, and a failing read reports its OS cause.